The chat-line tests do not check how game lines and the plain server notices are turned into display text. A game line should stop at its first zero byte and count as the player's line. When the user ignores games, nothing should show and the run of speakers should reset. The simpler notice kinds (code-free, body, raw and error) also need coverage, so that regressions in what users read are caught.

The chat-line test file covers speaker lines and avatars from tag blocks, but nothing pins down GameLine or the notice builders. I want a test that sends a SvcGameMsg from "Bob" whose body has a zero byte partway through. It should check that the display line is cut at that byte, that the speaker is Bob, and that run_.lastSpeaker moves to Bob. Next I set optB::kIgnoreGames in TheSettings().OptB and send another game line. Speaker and display line should come back empty, and lastSpeaker should go back to nobody. Both points are easy to get wrong: an ignored line could leave the old speaker in the run. To use the named bit instead of a bare number I need core/options.h. Other modules are moving their local option constants onto those names anyway. I need protocol/dispatch.h for RawPacketText and ErrorLinkMessage.

For notices, SvcNotice64 should have its style codes removed, so the E("1") and E("x1") wrappers disappear and "Server restarts" is left. SvcNotice7A's body notice should stop at the zero byte, just like game lines. For a service nobody knows, such as 0x99, RawNotice should match RawPacketText, and ErrorNotice's linkMessage should match ErrorLinkMessage for the same text. Comparing against those helpers instead of literal strings keeps the test tied to behaviour rather than exact formatting. I am assuming the fixture resets settings between tests; that still needs a look, because OptB is changed here.